Loading a race's odds is slower than it should be. Every combination entry of the 馬連, 馬単, ３連複 and ３連単 blocks is parsed one call at a time, and the tables appear to be emptied on every load even when nothing has been written to them. Speeding this up must not change any stored value. Malformed, out-of-range, repeated or all-zero entries must still end up exactly as they do now.

Separately, each load must read the odds day files as they are at that moment. A file replaced by a real-time fetch, with its races in new positions, must give its new odds on the next load. A file that cannot be read must fail the load and log an entry.

Today, LoadOddsFile finds the race's record in each odds day file through FindOddsRecord, which takes an already opened IFile and a record length and fills record_. It looks first at odds_position_, where the race sat in the previous file, because the day's files list the same races in the same order. Each entry of a block then goes through StoreOddsEntry. That function parses the horse numbers and the odds, applies the bet type's ordering, and writes the cell. For ３連単 that is a great many calls per load, each doing general-purpose parsing and checks, even though nearly every entry arrives well formed.

I want a per-block path for 馬連, 馬単, ３連複 and ３連単. It handles the common case inline: all digits, and numbers that name a table cell in the order the table expects. It reads the fixed-width digit fields without branching per byte, and it writes zero odds as OddsMaximum. Any entry that fails these conditions goes to StoreOddsEntry unchanged. I prefer this to rewriting StoreOddsEntry, because StoreOddsEntry stays the single definition of what an odd entry means, and the fast path only has to agree with it on clean input. An entry whose first byte is a blank is skipped.

Clearing is the other cost. I plan a flag recording that nothing has been written to the tables since they were last emptied, so ClearOdds can skip emptying them when the flag says they are still clear. For the flag to be sound, every write must pass through a point that resets it. The mutable Cell() will reset it, and ComputePredictedOdds will reset it too. The const Cell() must not reset it, so both overloads will share a templated CellOf rather than the const one casting away const. RunnerComposite only reads cells, so it should call the const overload through std::as_const. The header comment on the tables needs to say that writing them by hand is no longer allowed.

The edge cases the fast path must not change are these: numbers out of ascending order where order matters, repeated numbers, zero, numbers beyond the table (25 here), a dash or space in the odds field, a space or dash inside the numbers, all-zero odds, and a later entry for the same cell overwriting an earlier one. Numbers that are out of order for ３連複 still belong in a cell after sorting, so they go through the fallback.

For file access, FindOddsRecord should work from the path odds_path_ with range reads, reporting an error_code instead of taking a file. It returns 1 when it finds the record, 0 when the file or the race is absent, and -1 with the error set when the file cannot be read. Probably no handle then survives between loads, so a replaced file is seen as it is. A file cut off inside the race's record counts as the race not being there. The file system's range read needs its own test, covering both the real file system and a forwarding wrapper, and including a replaced file.

In the tests, one case per bet type will load a block full of the awkward entries above. It will then build a fresh TRace, feed it the same entries through StoreOddsEntry, and compare all four tables byte for byte. A few spot cells confirm the comparison is not empty. A second test will rewrite the O2 day file after a load so that another race precedes ours, and expect the new odds. It will then truncate the file and expect 馬連 to be off sale. Finally it will replace the file with a folder and expect kFailed and a "RaceClass - 馬連オッズ読込" log entry.